When the program runs under a WinHTTP implementation that ships no message texts for its own error codes (wine's winhttp.dll, for instance), every network failure is reported as just "WinHTTP error (os error N)". A timeout, an unresolvable host name and a certificate problem all read the same, so users cannot tell what went wrong without looking the number up. Common WinHTTP failures should be described in readable words even when the DLL has no texts, and the error code should still be given.

Today winhttp_error_text treats codes from WINHTTP_ERROR_BASE to WINHTTP_ERROR_LAST specially. It looks the text up in winhttp.dll and strips trailing characters, including a final period. If the lookup gives back nothing, it uses the one generic wide string L"WinHTTP error" and narrows it. A DLL with real texts therefore gives good messages, but one without texts makes every code look alike. Only the number at the end differs.

I want a small switch from code to English text that is used only when the lookup comes back empty. It covers the failures users actually run into: timeout, name not resolved, cannot connect, connection error, invalid server response, redirect failure, and the certificate and secure-channel errors. Any other code still gets "WinHTTP error". The DLL's own text stays first whenever it exists, because it is probably localized and more exact. The fallback works with narrow std::string directly, so there is no wide literal to convert. The suffix " (os error N)" stays the same, so callers that look for the code still find it. Codes outside the WinHTTP range still go to platform::os_error_text unchanged.

The fallback texts have no trailing period, to match the stripped DLL texts. A test should feed in a known code whose lookup is empty, for example ERROR_WINHTTP_TIMEOUT, and check for "The operation timed out (os error 12002)". It should also check that an unlisted WinHTTP code falls back to "WinHTTP error". Forcing an empty lookup probably means running under wine or faking the lookup, and that still needs a look.